Re-splitting a file over an existing set of the same name first deletes the old pieces, including any file that merely looks like a piece. If the new split then fails, the old set is already gone. Splits into one folder should leave the old set whole until the new one is complete, and refuse up front when there is no room for both. Only pieces that the old checksum file proves belong to an earlier split should be removed. Any lookalike file left alone should be reported. Leftovers from a killed split should be cleaned up on the next run.

Right now Run calls RemoveOlderSet before writing anything. That function removes every piece-named file in reach, sparing only the big file, the pieces this split wrote, its checksum file and non-files. So a failure partway through, such as a FIFO at piece 2 or a full disk, leaves the user with neither set. When a split writes everything into one folder (not pausing, not free-space), I'll write the pieces and the checksum file into a hidden staging folder beside them. WrittenName maps a final name to its staging path while the set is incomplete. PutSetInPlace moves everything over once the set is whole. Multi-disk splits can't stage, so they keep the removal path, with staging_ left empty.

MakeStagingFolder has to check that the folder has room for bigSize next to the old set. If not, it fails with the new NoRoomForSet outcome, reporting the bytes needed and writing nothing. ProvenOlderPieces reads the old checksum file and keeps only the listed names of the listed size. Other piece-named files go into TransferOutcome::untouched. RemoveLeftStaging deletes staging folders that contain only this set's names. Tests should cover a re-split with and without checksums, the no-room refusal, and that no staging folder is left behind after a failure.